When the process crashes because its stack is exhausted, the temporary file that was going to replace an output stays on disk. The signal handler that removes it needs stack to run on, and none is left. The cleanup should happen on a crash from stack overflow too, the same way it already does for every other signal that ends the process.

Right now install_cleanup registers unlink_temporary with atexit. It also installs remove_temporary_and_reraise with SA_RESETHAND and a full signal mask, so the handler removes the temporary and then sends the signal again to end the process. That handler runs on the thread's normal stack. On a stack overflow the SIGSEGV arrives with no room left, so pushing the handler's frame faults again and the process dies before the file is unlinked. The fix is to give the handler an alternate stack with sigaltstack and to add SA_ONSTACK to its flags. I'll use a static 64 KiB buffer rather than allocating, so that setup cannot fail partway and nothing has to be freed.

The main edge case is an alternate stack that already exists. A sanitizer probably installs its own, so I query with sigaltstack first and only install mine when the current one has SS_DISABLE set. If the query itself fails I skip quietly, since the handler still works for ordinary signals. The header comment should say that a crash on an exhausted stack is covered. A test should recurse without bound after the temporary is created. It should then check that the process dies with SIGSEGV and that no hidden file is left beside the output.